X11FloatingWindows can crash when it grabs or releases the keyboard while no QApplication instance exists, for example during application teardown or in a context without one. Both of those paths should skip the application-wide event filter step rather than dereference a null qApp.

In holdKeyboard, when the first holder is registered (m_holders empty), the code calls qApp->installEventFilter(this) so it can see other windows closing. In settleKeyboard, once the holders list empties, it calls qApp->removeEventFilter(this). Neither call checks whether qApp is null. settleKeyboard is also connected to QObject::destroyed of each holder window. That means it can probably run late in shutdown, after the application object is gone, and then the dereference crashes.

The fix I want is the narrowest one: guard both filter calls with a qApp check and leave the holder bookkeeping and the grab logic as they are. When there is no application object there is nothing to install the filter on or remove it from. A broader early return in settleKeyboard would skip stopping m_grabRetry and releasing the grab, which would be wrong. A test should destroy a holding window after the application object is gone and check that nothing crashes.